Two of the main window's settings menu items still do nothing useful. Choosing the data file settings item or the graph conditions item only brings up a note saying the window is not available in this version yet. The measurement conditions item already opens its real dialog. Both items should now open their working dialogs, in the same way that one does: the dialog comes up and monitoring pauses while it is open. The menu state should also follow the interface language the user has chosen. With this in place, users can set the data path and file and the graph conditions from the program itself.

Today DataFileSettings and GraphCondSettings in MainDlg each call NotYetAvailable with a text id (1004 and 1006). That function builds an information MessageBox titled with the menu caption, which the small Plain helper strips of its accelerator markers and trailing dots and spaces. MeasCondSettings is different: it goes through OpenForm with FormId::MeasCond and MonitorPause::Pause, and a factory lambda that constructs MeasCondDlg. Now that the data-file and graph-condition dialogs exist, the placeholder path has no callers left.

I will wire both handlers the same way as MeasCondSettings. DataFileSettings opens FormId::DataFileSettings with a factory for SetPathAndFileDlg, and GraphCondSettings opens FormId::GraphCond with GraphCondDlg, both pausing the monitor. Reusing OpenForm, rather than opening each dialog directly with exec, keeps these dialogs consistent with the measurement dialog in how the monitor is paused and how the form is tracked. The FormId values and dialog headers come from elsewhere, so I will check that they are declared. With no callers left, I will delete NotYetAvailable, its declaration in the header, the Plain helper and the MessageBox include.

Core text lookup is moving toward an explicit language. Other code now calls ui.Text, and a new helper takes a Language argument. Following that, kmr::UpdateMenus gains a language parameter, and I will pass e_->ui.language from UpdateMenus here. It is probably used for menu captions. The existing enable flags (DataFileSettings, MeasCondSettings, GraphCondSettings, and the others) still map onto the actions as before. Every other caller of UpdateMenus needs the extra argument; the run test, for example, passes Language::English.

For tests, I want coverage that choosing each menu item creates the matching dialog and pauses monitoring while it is open, and that nothing named NotYetAvailable appears any more. While a run is active, the file menu's DataFileSettings flag must stay disabled, as the run test already asserts with the new signature. The UpdateMenus results should not depend on the language for the enable flags. It is worth checking both languages if the core tests allow it.